Once a water-surface profile is computed, the windows and tools have no way to say what kind of profile it is or how it ended. Was it drawn by Runge-Kutta or by direct step? Did it reach xf, or did it stop early because the depth crossed yc or yn, or because it turned back, and at what abscissa? We want that information kept in the shared state so the user can be shown the profile type (M1, S2, and so on) and why it stopped.

Today the shared Variables block holds the table, the plot ranges, zonaInicial and zonaActual, but nothing records which method filled tablaPerfil. In IntegrarPerfil, leaving the zone and inverting both fold into a single `parar` flag before the break, so the reason is lost. The stopping abscissa is also lost, because that step is not written to the table. A window could try to rebuild all this from zones and the table, but the stopping row is never stored and inversion leaves zonaActual equal to zonaInicial, just as a profile that reached xf does. So I'll add a small record with two 16-bit enums and a double, and hold it in Variables as `perfil`. It stays display-only: no calculation reads it. The header comment also needs rewording so it no longer frames the int16 types historically.

IntegrarPerfil sets the record to RungeKutta, Alcanzado, xf before the loop. It then splits `parar` into fueraDeZona and invierte and, on break, records which one fired, with zone preferred, plus x + pasoX. PerfilPasoDirecto resets the record at once, so a refused profile doesn't keep an earlier one's method. It fills the record only after success, and a direct step always counts as Alcanzado. Alongside this comes a describing function that returns the type string, or empty when the method is Ninguno. Tests should pin the fin and xFin for both early-stop cases, that a refused direct step clears an earlier method, and the type names for the M, S, A and H cases.